When a captured portal page holds many meter blocks, storing it freezes the window until every block is written. The window should stay responsive while a large page is stored. No other capture should begin until the page is fully stored, so captures never overlap.

Today takeAnswer in PageMonitor emits pageCaptured and then calls endCapture(address) right away. That works only because MainWindow::storePage does all its storing inside the signal handler. I want the storing spread over turns of the event loop, a few items per turn from a zero-interval timer. Once that happens, the capture would end while the page is still being written, and a poll could begin a second capture too early. So the monitor needs a way for the handler to keep the capture in flight. The handler calls holdCapture during pageCaptured, which sets m_held only when m_capturing is true. Then takeAnswer stores the address in m_heldAddress instead of ending the capture. Later endHeldCapture clears m_held and ends the capture with that address, using std::exchange so the field is left empty.

The other way would be to block in the handler or to not emit until storing finishes. That puts the freeze back, or it ties the monitor to the storing code. endHeldCapture does nothing unless a hold is pending, so a stray call is harmless. One edge is a hold set outside a capture: holdCapture copies m_capturing, so it becomes a no-op there. MainWindow has to call holdCapture after starting a job and endHeldCapture once the last item is stored. The test should check three things. Calling capture() while storing leaves a single capture in flight. All blocks still get stored. The event loop turns several times in between.